In the gradient window, the Apply and Close toolbar buttons show only an icon and have no caption. Screen readers therefore announce them with no name, and anyone using assistive technology cannot tell what they do. Each icon-only button should carry a spoken name for its command, Apply and Close. This matches how the other windows now name their controls.

The toolbar in GradientWindow builds its buttons through the local `button` lambda. That lambda sets the object name, caption, hint and icon on a FlatButton. For applyButton and closeButton the caption is an empty QString, so Qt has no accessible name to derive. The hint ("Apply now ..." and "Close") is probably a tooltip-like text that is not used as the accessible name. I could set an accessible name after the fact on each button. It is cleaner to give the lambda an optional command parameter that defaults to empty and to call setAccessibleName with it. This mirrors the makeButton helper in the main window, which now takes a command for the same purpose. Buttons with captions pass nothing, and their accessible name stays empty, so Qt should still fall back to the caption text.

For Apply I use "Apply" as the name rather than the hint's "Apply now ...", because a spoken name should be the bare command. For Close the name happens to equal the hint. A test should build the window and check that applyButton and closeButton report accessibleName "Apply" and "Close". It should also check that a captioned button still announces its caption.